The technician's words about a vehicle (client, plate and notes) are carried as three loose strings in several places: the history log's entries, the parameter file header, and the store's annotate call. The details dialog and the sheet keep their own Qt-string copy of the same trio. The same three fields are copied, passed and compared in parallel shapes, and each new path has to repeat all three in the right order. I want one shared vehicle value used by the history store, entries, file headers, the sheet and the dialogs. Behaviour and stored data should stay exactly as they are.

Today the store reads client, plate and notes out of a statement into three separate fields of Entry. In add it binds each one, derives plate_key, client_key and notes_key from them, and decides from whether notes is empty if the entry's words need indexing inside a BEGIN IMMEDIATE transaction. annotate takes three const string references. It rewrites the columns and keys, drops the old notes' words and puts in the new ones before COMMIT. Meanwhile the widgets layer has its own VehicleDetails struct of QStrings, so every crossing between the dialog, the sheet and the store converts field by field.

The root cause is that the trio was never made a type, so each layer invented its own. I am putting a single core Vehicle type in core/vehicle.h and letting Entry, FileHeader, SheetContent and the dialogs hold it. I considered keeping VehicleDetails and only adding converters, but that keeps two shapes of the same thing and still pushes QString conversion into every caller. A core type of std::string fits the store and file code directly. One Qt-side spot that needs a QString is the plate lambda in House, which then wraps it with QString::fromStdString.

In this file the changes are mechanical but need care. entryAt builds the vehicle with a brace list in client, plate, notes order, which must match the declaration order of Vehicle's members. A swapped order would compile silently and scramble the columns. The add path keeps its logic: the words check now reads vehicle.notes, and the binds and key functions read the same sub-fields, so the same columns still get the same values. annotate takes one Vehicle and uses old->vehicle.notes to remove the previous words, so the transaction and rollback path stays the same.

Beyond this file, the header declaration of annotate changes to the new signature. Every caller of annotate needs a look, probably in the history window, to pass a Vehicle instead of three strings. The parameter file writer and parser need to read and write header.vehicle. The dialog interface, its Qt implementation, the test doubles and the sheet all switch to the new type. The history window's vehicle display reads through e.vehicle, and a vehicleLines helper is declared in the details dialog header for rendering the filled fields in rich text.

Tests should pin down that a saved file still parses back with the same client, plate and notes, as the workshop save test already checks through header.vehicle. They should also check that an entry added with notes and then read back keeps all three fields in their own columns, not shuffled. Annotating should replace the words index, so that a search finds the new notes and no longer finds the old ones. An entry with empty notes should still skip the transaction and be stored.